The doctor's helpers for reading values out of the service's D-Bus replies have names that say little about what they read or how they behave. LookupString, LookupBoolean and ReplyDictionary don't make clear that an absent, mistyped or non-dictionary reply quietly reads as empty or false. Rename them so the names and a short comment explain this behaviour, with no change in what they return, and keep the tests in step.

Today LookupString and LookupBoolean take a GVariant and a key. When the variant is null or is not of type G_VARIANT_TYPE_VARDICT, they return "" or false. The existing test shows the same holds for a key of the wrong type, such as "count" as an int64 or "stage" read as a boolean, and for a missing key. ReplyDictionary returns the inner a{sv} of a "(a{sv})" reply, and null for any other shape. RecordService chains these helpers for the runtime summary, for nativeBridgeReady and for the snapshot's stage and lastError. The bodies are fine. The trouble is that "Lookup" suggests a search that can fail loudly, not a tolerant read of what the service reported. So I'm renaming them to ReportedString, ReportedBoolean and DictionaryOfReply. I'm also adding a comment saying that anything not there as expected, the dictionary included, reads as empty or false. I considered only adding the comment, but the call sites read more clearly with the new names.

This is a pure rename. Every caller in RecordService must switch over, and any other users in the project probably need a check too. The test should keep pinning the same cases under the new names: a null dictionary, a non-dictionary variant, a missing key, a wrong-typed value, and true and false booleans.